Several of our Qt test sources no longer match the project's formatting style. Includes are not in alphabetical order: QElapsedTimer sits after QRadioButton. Many test-data rows, QStringList initialisers and QCOMPARE calls are also wrapped by hand at different points from where the formatter would break them. Running the formatter over these files therefore produces noise that buries real edits in later reviews. I want the affected test files brought in line with the formatter's output, with no change to what any test does or checks.

In this unattended-run test file the include block lists QCheckBox, QComboBox, QPlainTextEdit, QPushButton and QRadioButton, then QElapsedTimer, then QTest. That order is not alphabetical. Further down, several `QTest::newRow` chains and list initialisers break at points a human chose. Examples are the "OTP Bank, Valuta, middle only" row, the central-bank `QStringList` in `intoTheBooksAndClosed_data`, the `otp` lambda that puts one element per line after the first two, and the "no usable rate" row built from `FakeReply::withBody(FakeMnbServer::envelope(...))`. The other test files for the welcome, settings and history pages have the same kind of drift. The probable cause is that these lines were written or edited by hand without running the formatter afterwards.

I could loosen the formatter configuration so it accepts the current layout. That would go against every other file that already follows it, and a second style is worse than a one-time reflow. I could also fix only this file, but the same mismatches appear in the neighbouring test files, so they should be reformatted together. The fix is to apply the formatter's output as it is: move QElapsedTimer into place between QComboBox and QPlainTextEdit, and let each long expression break wherever the formatter breaks it. Sometimes that pulls a chain onto fewer lines, and sometimes it moves the first `<<` operand onto its own line.

The main risk is changing meaning while moving tokens around, so I check each reflowed expression token by token. The `QTest::newRow` chains must keep the same operands in the same order. Otherwise a data row would silently feed the wrong column, and QTest would fail or, worse, compare the wrong things. The `otp` lambda still builds seven strings in the same order: the timestamp, "OTP", the code, "HUF", then sale, buy and middle, each divided by `unit`. The central-bank list keeps its day, "MNB", code, "HUF" and three copies of `storedNumber(rate)`.

The subtle case is the "no usable rate" body. It is two adjacent string literals, the first with the `u` prefix and the second ending in `_s`, and they concatenate before the literal operator applies. The formatter only moves them onto lines of their own, aligned under the `envelope` call's first argument. The text of both pieces must stay byte-for-byte the same, including the escaped quotes and the split point after `unit=\"1\" `. If it changed, the fake server's XML would differ and the row would test something else.

The include move has no effect on its own, because these Qt headers do not depend on each other's order. The `Q_DECLARE_METATYPE(FakeReply)` line after the includes stays where it is. In the other files the same rules apply. That covers the `QCOMPARE(entries, (QStringList{...}))` call on the welcome page, the `centralBank <<` concatenation and data rows in the settings page, and the history page's `checksInOrder_data` rows and `expectedRows` initialiser. Each of these gets reflowed, and the operands stay identical.

No new test is needed, because nothing behavioural changes. The existing data-driven tests should pass with the same rows, names and expected values as before. I also want the formatter run again over these files to show no further changes, so that future edits are not mixed with formatting noise.